If a flush fails while writing the statistics sidecar, the arrays whose statistics were due at that point should still get fresh statistics at the next successful flush. That should hold whether or not the next commit touches those arrays again, and each array should be computed only once even if it appears in both the leftover set and the new set. Today an array left over from the failed flush can miss out on statistics, or can be listed twice in the stored file. Readers then see missing or duplicated entries in the stored statistics.

The scenario I need to cover starts with two int32 arrays, "a" and "b", each given a chunk and then flushed. The put of "A/data.stats" fails with a storage error. After that, "a" gets another chunk, a new array "c" is defined and written, and a second flush succeeds. Whatever set of names the flush path uses to pick which arrays need statistics must still hold "a" and "b" after the failure, and the next commit's set ("a" and "c") has to be merged with it. I still need to check where that pending set is cleared in the flush code. If it is cleared before the sidecar write succeeds, "b" is lost. If the two sets are concatenated as lists rather than combined as a set, "a" is computed twice and may be serialized twice.

I plan to keep the due names in a set-like structure. It is emptied only after the stats file is actually stored, and the next commit's changed names are unioned into it. I prefer that over recomputing statistics for every array on each flush, because that would cost work in proportion to the whole file and not to what changed. It also shouldn't depend on the order of the names. I'm writing the test comparison after sorting, so it doesn't lock in an ordering.

The test should deserialize the stored sidecar with StatsFile::deserialize and check that the sorted list of names is exactly "a", "b", "c". That catches both a dropped "b" and a duplicated "a". It should also check that array_stats("a") reports an Int max of 9. That shows the statistics for "a" reflect the chunk written after the failure and not a stale value computed before it. The test needs std::sort, so the file needs `<algorithm>`.